The ini sources do not follow one layout. Includes are listed in no fixed order, some out-of-class function definitions sit on a single line while similar ones span several, and long signatures and loop bodies run well past the width used elsewhere. This makes the files harder to read and adds layout noise to diffs. I want the ini reader and its tagged variant, source and headers, brought into one consistent layout. Nothing about how the ini files are read or written may change.

Today the file opens by including DateParse after SysUtils, against alphabetical order. Several member definitions of TIniFile are written as one-liners: ReadSections, SectionExists, EraseSection, UpdateFile and RawLines. The ReadDateTime signature and the range-for in ReadSectionValues are each a single overlong line. The related files show the same problems. The TIniFile header and the TNewINIFile source have unsorted includes, and they and the TNewINIFile header have long declarations. One comment after MaxTag is padded with extra spaces. Nothing is broken at runtime. The issue is only that layout depends on whoever last touched a line.

I want one rule applied mechanically, not case-by-case hand edits. That rule is probably a formatter configuration. Includes get sorted within each block. The block split stays: the file's own header comes first and system headers follow. Out-of-class definitions always get a braced multi-line body, however short. Overlong parameter lists wrap, with the continuation aligned under the first parameter. Overlong single-statement loop bodies move to their own indented line without gaining braces. Inline accessors inside class bodies, such as FileName(), keep their one-line form. That is consistent with allowing short functions only inside the class. Some moderately long lines stay as they are, for example WriteString's declaration and the loop in ReadList. So the width limit sits somewhere above them, and I should not reflow code that already fits.

The edge I care about is that reformatting must not alter meaning. Wrapping an unbraced for body is safe only because each loop has exactly one statement. I also need to confirm that reordering includes does not expose a header that depended on something included before it. SysUtils now comes after DateParse, and DateTime after IniDocument in the header. If either header relied on that order, the build will tell me, and the header should be fixed rather than the order.

Other sources in the project probably need the same pass for consistency, and I should check them. For verification, the project must build cleanly. The existing ini tests for reading and writing values, date-times, tagged values and lists should pass unchanged. Running the formatter again over these files should produce no further edits.